When a MIDI controller moves an assigned parameter, nothing outside the audio thread learns which parameter it was. The GUI therefore cannot follow the controller, for example to show or select the parameter just turned. The GUI thread needs a way to ask which module and parameter a controller moved most recently. It should get that pair once and then see nothing until the next move. The read must never return a module from one move paired with a parameter number from another, even while the audio thread keeps writing. Tests should cover both the single-threaded behaviour and the two-thread case.

Today `InstanceAssignments::handleController` maps the controller value to `x`, walks the linked list of assignments for that controller number and calls `applyAssignment` on each one. It then releases the set and returns. The only trace the move leaves is in the DSP. Nothing records which assignment was applied. When a list has several assignments, I take the one applied last, the tail of the list, as "the parameter moved".

The pair is a module pointer plus an int32_t. Two separate atomics could tear: the GUI might read the new module next to the old parameter. A mutex is not acceptable on the audio thread. There is one writer (the audio thread) and one reader (the GUI), so a triple buffer fits. There are three slots. The audio thread owns a back index and the GUI owns a front index. A single atomic middle byte holds the index of the slot in between and a fresh bit. The writer fills its back slot, exchanges it into the middle with the fresh bit set and takes the old middle as its new back. The reader returns nothing if the fresh bit is clear. Otherwise it exchanges its front index into the middle, which clears the bit, and reads the slot it received. Only the reader clears the bit, so a plain load followed by an exchange is enough. Taking a pair also resets the pending state: the next call yields (null, -1) until the audio thread writes again. I'll put the public `PendingParameter` struct in the header with those defaults.

Edge cases. An unassigned controller returns early, before the loop, so nothing is noted. Repeated moves before a take just overwrite, and the latest one wins. A move that arrives after a take must stay visible for the next call. The controller class also gets an accessor for registered actions, and some members move to protected, probably so a subclass can act on the pending parameter. That wiring still needs a look.

The tests need to pin down several things. Nothing is pending at the start or after an unassigned CC. After moving CCs 10 and 11, the tail of list 11 (filter, 3) is returned. A second take gives (null, -1). A later move of 10 yields (synth, 1). A threaded test has the audio thread alternate CCs 10 and 11 while the GUI keeps taking. Every pair taken must be one of the two whole pairs. After the thread stops, the final CC 11 move must still be pending, and it must be taken exactly once.